A continuous-model setup that no computation can use still goes through. In the parameters dialog, OK accepts a lower grid limit above the upper one, a resolution below one point, a buffer density or viscosity of zero or less, or a meniscus at or below the bottom. The grid check also lets through a grid too large for the machine, including a c(s,ff0) grid whose cells multiply. Such settings should be refused up front, the dialog kept open and the value and its range named, so the user can correct it before a run fails or exhausts memory.

As far as I can tell, `ParamsBoxCanClose` checks some continuous-model values, such as a positive diffusion coefficient for the invariant-D case. It probably lets several impossible ones through. A lower grid limit above the upper one, fewer than one grid point, a non-positive density or viscosity, and a meniscus not below the bottom reach the computation unrefused. `CheckGridSettings` checks the shape of the grid, for example that the size-and-shape grid needs two rising frictional ratios. It does not ask whether the grid fits in memory, so a huge `kContiSlotGridCount` is only caught when allocation fails, if it is caught at all.

For the dialog I want each bad field refused with a "Parameter Error" box whose sentence names the value as it was read and the bound it breaks. The resolution field reads as an integer, so "0.5" becomes 0, and the message should say "the resolution 0 must be at least 1 grid point". That way the user sees what the program actually understood. The meniscus message prints four decimals, like the run-time check it mirrors. Density and viscosity must be strictly above zero. Zero and negative values are refused, and small positive values such as 0.001 and 0.0001 pass.

For the grid I want a limit based on what the computation really allocates. The workspace of the normal equations alone is (3N+10)(N+1) doubles, so it grows as N². The kernels add more on top. A fixed cap on the grid count would be arbitrary: too strict on a large machine and too loose on a small one. So the check compares the estimated need with the memory available and names both figures, in messages starting "a grid of N points needs " and including "64 MB are available". This must happen before anything is allocated. For c(s,ff0) the unknown count is the s count times the f/f0 count, so 100 by 40 counts as 4000 points.

To test this on any machine, the available-memory query needs an override that tests can set and clear, `SetAvailableMemoryOverride`. It belongs with the system queries, probably in the platform layer. The arithmetic also needs care: 1e9 points must not overflow when the need is computed, and the message must still print 1000000000. The same refusals should reach the Run command, so a refused Run leaves the last distribution, its plot and `bModelComputed` alone. `AllocKernelArrays` should report a kernel size it cannot even count.

The dialog test starts from a good continuous state that closes. It saves that transfer buffer and, for each field, restores it, enters the bad text and expects the refusal with the exact sentence. It then enters the nearest value that passes and expects the dialog to close. Putting the nearest good value next to each bad one pins the bound exactly. Zero density is tested as well as a negative one, and a meniscus equal to the bottom.

The grid test first tries 1e9 points against the real machine and expects a refusal. With 64 MB set, it expects 1000 points (about 24 MB for the workspace) to pass and 4000 points (about 384 MB) to be refused with the available figure in the text. It then switches to c(s,ff0) with 100 s values. With 40 f/f0 values it expects the 4000-point message, and with 10 it expects a pass. At the end it clears the override so later tests see the real memory.